The search-history box in the main form keeps lines split by "\n", while the history file on disk uses CR LF. Today this file does its own line-ending conversion in both directions, in its own local code. Other text boxes that are saved to and loaded from files need the same conversion. One shared way to do it is wanted so the rules cannot drift apart.

At present, WriteSearchHistoryFile passes Text2's text through a local helper, historyForFile, which turns every "\n" into CR LF. ReadSearchHistoryFile does the reverse inline: after QuotedField::decode it swaps "\r\n" back to "\n". These two halves sit in different places and are written differently. That makes the pair easy to let drift, and no other caller can use them. The TextFiles module already holds the file helpers, including writeLines, which ends each line with CR LF. So I'm adding withCrLf and withLf next to those helpers. They keep exactly the current behavior: a plain replace of "\n" going out and of "\r\n" coming in. A lone "\r" stays as it is, just as it does now.

Behavior should not change. The kShortestSavedHistory check still measures the converted text, so CR LF still counts toward the length. Tests can check a round trip: multi-line box text goes to CR LF and comes back to the same text. They should also cover empty input. Other callers that convert by hand probably deserve a look.